X11ManagerCheck issues its property questions from two places. The check-window asks and the _NET_SUPPORTED asks each repeat the same bookkeeping: forget the previous ticket, file a new question, clear the ticket and forward to Answered when the answer comes, and record the stage. The two copies can drift apart, and a fix to one can easily miss the other. I want every query in the check to go through one path, with the same forget, clear and stage handling. Behaviour toward the window manager must not change.

Today AskCheck forgets asked_, asks for net_supporting_wm_check on the given window with length 1, and sets stage_. AskSupported does the same forget, ask and stage steps itself, but for net_supported on the root, with kSupportedPiece and an offset. The callback lambda, which zeroes asked_ and calls Answered, is written twice. The only real differences are the window, the atom, the length, the offset and the stage.

I'll widen AskCheck into a general AskProperty that takes window, property, length, offset and stage, and I'll rename it to match. The other option is to have AskSupported call AskCheck with extra defaulted parameters, but then a function named for the check would be handling _NET_SUPPORTED, which reads badly. Both check callers, Ask for kRootCheck and Answered for kOwnCheck, pass net_supporting_wm_check, length 1 and offset 0 explicitly. That matches the old AskCheck, which passed no offset, on the assumption that questions_.AskProperty defaults the offset to 0; I should confirm that default. AskSupported still stores offset_ before it delegates, so the paging logic in Answered is unaffected. The header declaration changes to match.

One edge case: Forget must still run before every new ask, so a stale answer from an earlier stage cannot arrive under the new stage_. The shared path keeps that ordering. Tests should pin down that root check, own check and paged _NET_SUPPORTED reads still reach Answered with the right stage and offset, and that a superseded question is dropped. Pending on the questions class seems to have no users left, so it can probably go, but I need to check for callers first.